When another program keeps the catalogue busy, or a record I'm editing or deleting was changed or deleted elsewhere in the meantime, the window says nothing useful. I want a clear message for both cases. When busy, it should tell me whether my typed input is still there and to try again later.

Today reportWriteFailure only reacts to RecordSource::Error::WriteFailed. It shows "データベースに書き込めませんでした。" plus the source's errorString and returns true. Anything else returns false and stays silent. The record source is gaining two new error codes, Busy and Conflict. Busy means another program held the catalogue past the wait, so nothing was stored. Conflict means the record was deleted or changed elsewhere since it was read. Both are user-facing write refusals, so they belong here rather than in a silent path. I'm turning the if into a switch so the default case keeps the old silent false. Busy gets the same lead line, then the reason, then advice. Conflict shows errorString on its own, since the source's text already explains what happened.

The advice depends on whether the calling window keeps the user's input. So I'm adding an inputKept parameter, defaulting to false in the header so existing callers still compile. The advice itself goes in a separate busyAdvice(inputKept) that other places can reuse. Callers that keep pending edits should probably pass true; each caller still needs a look. Tests on the record source side can pin down that Busy and Conflict are actually raised.